Waiting while events keep flowing is hand-written in several places: the serial port, the device's answer wait, the line's answer wait, the screenshot tool and the panel benchmark. Each copy has its own quirks, and one has no fallback without an application. Every caller should get the same wait from one place.

Right now this file defines waitWithEvents itself, and the serial port header declares it. It returns at once for zero or less and sleeps with QThread::msleep when there is no QCoreApplication. Otherwise it runs a local QEventLoop that a precise single-shot timer ends. Elsewhere, ZELK21Device::waitForAnswer re-runs its own loop until answerArrived is set, Line keeps a list of nested QEventLoop pointers so that one answer can quit them all, the screenshot tool has a bare wait, and the benchmark builds its own loop to wait for the process to finish. I want a single shared header that gives both a timed wait and a wake-or-predicate wait. That is better than exporting this file's function, because the answer waits need a condition, nesting and a wake signal.

Here I drop the local definition, include wait.h and pull in platform::waitWithEvents, so the calls keep their meaning. The declaration also has to leave the serial port header, and the other callers have to include the new header. Tests should pin the non-positive return, the fallback when there is no application, that a wake ends nested waits, and that the predicate is checked against the timeout.